Several lines in the engine window's message handler, and in the runner's tests and test helpers, run past the project's line-length limit. They should be rewrapped to fit that limit with no change in behaviour, so the sources stay readable and pass formatting checks.

In EngineWindow::handleMessage, two statements are too long. One is the call that asks view_->handleTopLevelMessage for an optional answer. The other is the condition that drains the hardwareKey and push WindowTaskQueues. The test files have the same kind of overlong lines: the snprintf and SendMessageTimeoutW calls, the loop over both queues, the createView lambda signature, the note() string concatenations, WideCharToMultiByte, the expected-arguments initializer, and a header comment. The limit looks like it is now narrower than these lines. The wrapping in the new text suggests roughly 110 columns, but I should confirm the configured value rather than assume it.

This is only rewrapping. The logic in handleMessage must stay exactly the same. The view still gets the first chance to answer. Then the queues drain, short-circuiting with ||, and return 0. Then WM_FONTCHANGE reloads fonts. Then the call falls through to Win32Window::handleMessage. I break lines after the = and after the ||, which keeps the order of evaluation visible. No new test is needed. The existing tests on WindowTaskQueue, the title bar and the runner should pass unchanged, which shows nothing moved.